The record tests for old catalogue lines leave several edge inputs unpinned. Nothing checks that an uppercase "&O" octal prefix reads like the lowercase one and stops at the first digit that is not octal. Nothing checks an ISO date with a four-digit year below 1000. Nothing checks a number hundreds of digits long, or a 17-digit integer that must round to the nearest double. Each case should be tested and should give exactly the old program's value, so that reading stays byte-for-byte faithful.

The byte-for-byte test already checks the hexadecimal prefix with mixed case ("&HfF"), a lowercase octal prefix ("&o17") and a binary-looking prefix ("&X1" gives 0). It does not check an uppercase octal prefix, or what happens at a digit that is not octal. I am adding "&O18" and expect 1: the prefix must be case-insensitive, and reading must stop at the '8' and keep what it has, not reject the field or read it in another base. The date table has "1.1.0100" at -657434 but no ISO form for that year, so I am adding "0100-01-01" with the same serial. That pins four-digit years below 1000 on the ISO path too, and checks that a year written with a leading zero is not taken as a two-digit year around 1930. With eleven entries the table no longer fits the old layout, so I am rewrapping it three to a row.

The number test has "1e400" going to infinity through the exponent. It has nothing where the digits alone overflow. A string of 400 nines should also give infinity, not an error and not a clipped value. The test keeps that string in a std::string named nines, because the table holds only pointers. "9007199254740993" already checks rounding to even just past 2^53. I am adding "90071992547409929", which must round to 90071992547409936 because that double is the nearer one. This catches a reader that truncates the string at a fixed number of significant digits.

If any of these cases fails, the reader needs fixing, not the expected value.